Today a feature is refused as oversized only when it has more points than one feature may hold. A feature with too many rings or too many members also cannot be stored, but it is not refused and reported in the same way. Such features should be left out whole, whatever their class, and the refusal message should name the limit that was actually exceeded, so users can tell which kind of overflow caused it.

RefuseOversized currently takes only the feature kind. It returns early if numberRefused is already set. Otherwise it builds a message from the kind, plus " osgb" and the toid when one is present, and always ends it with "has more than" kMaxFeaturePoints "points". It then passes that message to RefuseFeature when assembling is non-null and to RefuseNumber otherwise. Because the limit and the unit are fixed in the message, the function cannot report an overflow of rings or members. I could write a separate refuser for each limit, but that would repeat the toid and assembling logic. Instead I pass the limit and a plural noun in with the kind, and I rename the local string to reason so it does not shadow the new parameter.

Every existing caller now has to pass kMaxFeaturePoints and "points" explicitly. The places where rings and members are counted probably need new checks against their own limits, and those are still to be found. I will also update the header comment. Tests should confirm that a feature over each limit is dropped whole and that each message reads "has more than N rings" or "N members", with the toid included when it is present.